When the capture tool writes a video or an image sequence, it gives no way of seeing how long each frame takes to render. That makes it hard to find slow passages or tracks. Users want an option that writes each frame's position, its track and its render time to a file they name, for video and sequence output only.

Both video and sequence output go through step_show. For each frame index it computes rows with frame_row, passes update_feed(rows) straight into select_track, runs draw_passes and present(1), and then calls the frame callback. No timing is taken anywhere. The natural place to measure is this loop. I start a steady_clock reading before update_feed and stop after present, so the figure covers feeding, drawing and presenting but leaves out the callback's encoding or PNG write. I split the track into a local so I can record it. A trailing FILE* parameter, null when the option is off, keeps step_show free of option handling. The callers open the file and own it through a unique_ptr with fclose.

The line format is tab-separated: rows, track, and milliseconds. That is easy to plot.

Other things have to change with it:
- the option parsing and the usage text;
- a rule that rejects the flag for modes other than video and sequence;
- a clear error, using strerror, when the file cannot be created;
- the sequence caller, which now passes an empty passed callback.

The frames skipped before `from` should not be timed. A test should check a few things:
- one line per rendered frame;
- the rows values match the frames that are written;
- the file is closed on early failure;
- the flag is rejected with --at and the other unsupported modes.